The MRP benchmark only reports totals: how many SQL batches ran, how many characters they held and how many bulk rows went in. When a run is slow, nothing says which statements take the time, so speed work is guesswork. The benchmark should optionally list the SQL batches that took longest overall, with counts and times. When this is off, the run should not slow down.

Today RunSQL bumps gRunStats.Batches and gRunStats.Chars and hands the text to ExecSQLText. The bulk path in PlanLevel bumps Batches, Chars and BulkRows before calling connection->ExecuteBulk. Neither records time. I plan to add a Profile switch to TMRPRunStats and a hash from a batch key to a count and nanosecond total. The benchmark sets the switch and prints the top entries. When Profile is off, RunSQL returns straight through, so a normal run pays nothing beyond one bool test. The bulk path starts a QElapsedTimer in all cases, which is cheap, but only records when profiling.

The key is the hard part. Timing per exact SQL text would scatter the same statement over many keys, because level numbers, ids and dates are spliced into the text. So I take the first 100 characters and remove every digit with a QRegularExpression. That groups a statement across levels while keeping different statements apart. It is lossy: two statements that differ only after 100 characters, or only in digits, merge into one key. That is acceptable for a profile. Bulk statements are keyed with a "(bulk) " prefix plus the first 90 characters, without digit stripping. Their text is probably fixed, and the prefix keeps them apart from plain batches with the same opening. A test should check two things. With Profile off, BatchTimes stays empty. With it on, the counts across all keys add up to Batches.